Writing a collection to XML goes through two functions that do the same job. The exported function that writes a collection under a given parent only forwards to a private helper, and the function that writes a whole document calls that helper directly. So one operation has two names and two ways in, and it will drift apart from the parallel item writer. I want one function that does the work, with the whole-document path going through it. The XML text, the returned height and the errors raised must stay exactly as they are today.

Today the anonymous-namespace helper WriteCollectionElement does all the work. It sets up a CNestedDocumentWriter with depth 2, because a member's root lies under "enum". It creates the "enum" element with the progid attribute set to kEnumProgId. Then it walks the members. A value that is neither VT_DISPATCH nor VT_UNKNOWN raises ZO_ERR_UNIMPLEMENTED, and so does an object that does not answer ILumoItem. Each member is appended through the nested writer, and the height is kept as the maximum of 1 and one plus each member's height. Finally it appends the element to the parent and returns the height. WriteCollectionInto only returns the helper's result, and WriteCollectionDocument skips it and calls the helper.

The helper adds nothing. It takes the same parameters as WriteCollectionInto and returns the same thing. This is probably left over from an earlier way of building documents. The item writer is getting the same cleanup, where the body moves into WriteItemInto and WriteItemDocument calls it. I want the collection writer to have the same shape.

The other option would be to keep the helper and drop WriteCollectionInto. I won't do that, because WriteCollectionInto is the exported entry point that nested writers probably use to place a collection inside another document, so its name has to stay. Instead I move the body into WriteCollectionInto, keep the comment about "enum" next to the depth, and make WriteCollectionDocument call WriteCollectionInto with the document's Dom() as both document and parent. Nothing in the body changes: same checks, same raises with zoFunctionName passed through, same max computation, same append at the end. After this the helper has no callers and can go. ReadCollectionElement stays a private helper, since only the read side uses it that way.

I need to check the edge cases still behave the same. With an empty member list the loop does not run, an empty "enum" element is still appended, and the height is 1. A failure partway through raises before the collection is appended, so the parent is not left with a half-written "enum" element, just as now. I also need to check whether anything else still depends on the CXmlDocument methods that create and append elements or select nodes through the document object. The writers now work against Dom() directly, so those methods are probably unused, but that still needs a look.

Tests should fix the observable output. WriteCollectionDocument should produce the same XML text as before for an empty collection, a flat one and one with nested items. WriteCollectionInto should return height 1 for an empty collection and one more than the deepest member otherwise. A member that holds a non-object variant must raise ZO_ERR_UNIMPLEMENTED, and so must an object without ILumoItem. Writing into an existing parent should append exactly one "enum" child carrying the progid.